Searching an archive kept on a database server is slow today. Every search pulls the whole table across and tests each record on the client. The server should pick out the records that might match, using its own indexes, so only those are sent back. Results must stay exactly what the file scan gives.

Right now a search on a server-backed archive goes through the plain scan. It reads block after block of records from the store and tests each one. The store interface has no way to hand criteria to the server, so the server never filters anything. I am adding an overridable readCandidates to the store. Its default returns nothing, meaning "read whole", and the server store overrides it. A scanCandidates on the archive pages through it, after the last index it got. This beats moving the whole match test into SQL. The server only narrows the set, and the client still tests every record. So the comparison rules stay in one place and can't drift.

Per searched field, indexForSearch tries once to build a pg_trgm GIN index. If the extension is missing or the user lacks rights, it swallows the StorageError and the server just reads the table. The pattern is built from the Windows-1252 lower-case table, not the server's locale, so folding matches the file scan. A test should pin down that no matching record is ever left out: accented case variants, records with grezzo set, and paging across exactly kPage results.